The export-xml and import commands each carry their own private copy of the code that turns --code-page into a display encoding. The two copies are identical today, but they can drift apart. Both commands should interpret --code-page the same way from one shared place.

Right now each command file has its own anonymous-namespace displayEncoding. With no --code-page it returns Encoding::utf8(). Otherwise it reads the value as an integer with 65001 as the default and 1 as the minimum, passes it to Encoding::codePage, and throws a UsageError reading "unknown code page …" when the page is not known. The bodies match word for word. The only difference is that the export-xml copy has a comment. I want one definition so a later fix to code-page handling reaches both commands. I'll delete both local copies, include app/cli/cell_options.h, and call encodingOption(in) where displayEncoding(in) used to be called.

I'm choosing a shared header over making one command depend on the other, because either command may be built or changed on its own. The shared function has to keep the current behaviour exactly: the UTF-8 default, the integer bound, and the wording of the error. Other commands that parse --code-page should probably be checked for copies of their own. Tests should cover both commands for three cases: --code-page absent gives UTF-8, a single-byte page is accepted, and an unknown page raises the same usage error text as today.